When a user without full disk access starts a similar-image scan, the tool does not show the app's own guide window that explains how to grant access. The home screen should open that guide, hold the scan while the guide is up, and start scanning once the user closes it.

At present SimilarImageViewController::instantiate creates a SimilarImageHomeViewController and hands it straight to the tabs, with nothing filled in for how it asks for access. The home screen appears to already have a showAccessGuide hook that takes a closed callback, and an existing test drives it by calling the captured guide callbacks by hand. So the gap is wiring. I want the factory to be where that wiring happens, because the factory is the spot that knows the real app. Hard-coding FDAWindowController inside the home controller would break tests that swap in their own guide. The hook becomes a lambda that forwards the callback to FDAWindowController::showWindow. The callback is moved in, so the guide window decides when to fire it.

A test should click scan with a home folder the app cannot read. It should check that FDAWindowController::controller exists and its window becomes visible, and that no scan has started yet. After the window is closed, exactly one scan should start and processing should begin. The test also has to install a recording URL opener so the guide window does not open real system settings.